The container-end reader cannot tell a whole file with junk at its end from a file joined to another one. When an AVI, ASF or RealMedia file is followed by a different kind of media file, for example an AVI with a WMV or FLAC file appended, it reads as whole. When a file ends in bytes that belong to nothing, such as a download tool's leftovers, nothing reports them. The same happens when the walk stops early on a RIFF or DATA size that is wrong. I want a file of any kind after the container's end to read as joined. I want stray trailing bytes counted and reported, with the file still whole, because the demuxer ignores them.

Today WalkAviEnd steps through top-level RIFF chunks. It reports joined only when a later chunk's form is "AVI ". It returns silently when the head is not "RIFF", when the form is neither "AVI " nor "AVIX", or when it runs out of chunks. WalkAsfEnd treats a second header GUID as a join. Otherwise it adds any object's claimed size without checking whether the GUID is an ASF top-level object at all. WalkRealMediaEnd adds each chunk's size with no check on the id. So a different kind of file appended to any of these is either walked over as if it were a chunk or dropped at the first mismatch. Random bytes after the end are never noticed either.

I will add one helper that sniffs the bytes at an offset for a media file a demuxer recognises by its first bytes. It should use only signatures random bytes rarely form: RIFF, the ASF header GUID, .RMF, .ra\xfd, MPEG-PS pack start, EBML, OggS, fLaC, FLV, FORM, wvpk, MAC, #!AMR, an ID3v2 tag with a major version of 2 to 4, an ftyp/moov/mdat box at offset 4, and a transport stream with 0x47 at 0, 188 and 376. A second helper decides what follows the last item. A media file there means joined. A single zero byte is a writer's padding and is left alone. Anything else sets the new TrailingBytes to the remaining length. TContainerEnd gets that field, and the header comment says a file of any kind after the first reads as joined.

Each walker calls this helper where it currently gives up on an unrecognised head, and again after its loop. For ASF I need a whitelist of the top-level GUIDs that may follow the header: data, simple index, index, media object index and timecode index. Anything else at a non-zero offset is not ASF's, whatever size it claims, and goes straight to the helper. For RealMedia I likewise keep a list of chunk ids (.RMF, PROP, MDPR, CONT, DATA, INDX, RMMD, RJMD) and break out of the loop on anything else. I could instead trust the sizes and only look at the very end of the file, but a bogus size from a foreign file's bytes would jump the walk anywhere. Checking identity first is sturdier.

RealMedia has a wrinkle. Some muxers count DATA's 18-byte header twice, so the walk can land up to kRealMediaSizeSlack bytes inside whatever follows. I will scan start offsets from at minus the slack (but no lower than 1) up to at. If a non-.RMF media file begins there, it is joined. A second RealMedia file is excluded because rmdemux plays on into it. I then fall through to the helper if bytes remain.

A damaged size needs care. An AVI whose RIFF size says 0xFFFF leaves the walk landing mid-file on non-RIFF bytes. That now reports trailing bytes rather than joined, which keeps such a file whole, as it should be. The existing size-below-minimum returns stay as they are and still say nothing.

Tests should pin several cases. Each fixture (avi, wmv, wma, rm) plus 1 MB of random bytes reads not joined and not cut, with trailing bytes reported. The patched RIFF size and the halved RealMedia DATA size read not joined. Cross-kind joins (avi+wmv, wmv+avi, rm+wma, avi+flac) read joined. The whole-file cases must also keep TrailingBytes at zero, so the one-byte padding exception matters, and Describe should print the count.